Transfers with the unit only work on whole groups of blocks, so changing one or two settings means sending or reading a whole configuration. The wanted outcome is to export or import only a chosen set of fields, with the same protocol behaviour and progress reporting as a full transfer.

Today this header declares exportConfiguration and importConfiguration. Both take a TransferGroups and walk every block of the chosen groups. The command layer wraps them in a retry course that shows a status text, asks about ignoring errors and, on import, restores the database when the user gives up. To transfer only the chosen fields, I am adding exportFields and importFields. They take a FieldSelection from comms/field_ref.h and send exactly the requests that a whole transfer would send for those fields. That includes the page and block or profile selections in the same order, and the closing "I" command on export. The alternative is to give TransferGroups a field mask, but that would mix two kinds of selection into a type that means whole groups.

Progress should advance once per field rather than once per block. The command layer can then reuse its export and import course by taking the transfer as a callable. A test should check the exact command sequence for a small selection, including the selection commands and the trailing "I" on export, and that fields left out are never touched.